The fuzz target for the system-list upgrade has two problems. It starts with an empty program folder, so the first upgrade copies every shipped template, one at a time and carefully, and that can take longer than a single fuzz run is allowed. The folder should begin already holding the shipped templates, the way a seeded folder does. The target also only checks that each key keeps its value. It does not check that the upgrade keeps each section's lines in their original order and puts new keys after them, and it should.

Right now `folder()` creates a static `ProgramFolder` on a bare `QTemporaryDir`. The comment says the templates copied by the first upgrade stay there afterwards. So the first input that reaches `addMissingShippedSystems` pays for copying every shipped template. That copy takes the slow, careful path meant for real folders, and with this many files a single run can go past its time budget. The fuzzer would then report a timeout that says nothing about the input.

I'll seed the folder when it is made, inside the static initialiser's lambda. It creates `systemFolder()` and walks `:/defaults/System` with a files-only `QDirIterator`, copying each resource there with a plain `QFile::copy`. This is how a folder looks after seeding, so the upgrade sees the ordinary case and finds the systems already there. I don't want to raise the fuzzer's timeout, because that would hide real slowdowns. I also don't want to add a skip switch to the upgrade just for the fuzzer. Seeding does not move the one-time cost out of the per-input path, since the first call to `folder()` still pays it, but it makes that cost a plain copy. The copy results are ignored, which is fine for a temporary folder, and the needed headers (`QDirIterator`, `QFileInfo`) have to be included.

The post-condition needs to get stronger. Today it loops over `before.keys(section)` and compares values. It skips `kRevisionKey` in `Form`, matching both names trimmed and case-insensitively. That check says nothing about order, and it misses lines being moved or rewritten in a way that keeps the value. I'll use `keyValueLines` on both documents instead. For each section of the old document, the old lines must be a prefix of the new lines. That means `now.size() >= was.size()` and `std::equal` over the old range. New keys may only come after the existing lines.

The revision mark is the one thing the upgrade is allowed to change in place, so a small helper drops any line in `Form` whose key, the text before the first `=` trimmed, equals `kRevisionKey` ignoring case. It is applied to both sides. This depends on `keyValueLines` returning raw `key=value` text. I still need to check that in `IniDocument`, and also how it handles duplicate keys and sections whose names differ only in case or spacing. The existing checks stay as they are: the revision is at least `kRevision`, and a second start leaves the bytes untouched. With the prefix comparison, the fuzzer now pins down both in-place value edits and reordering of lines.